Building a test pattern is slow at larger picture sizes. The constructor works out the colour of every 2 x 2 block one at a time, and for each block it also checks whether the block falls inside the label. That cost is paid every time a pattern is made, including when a video loop is encoded or a channel is reconfigured. I want the background planes built much faster, without changing the picture: the same bars, ramp, label background and label ink, with chroma taken from each block's top-left pixel.

Right now the constructor walks the whole picture in 2 x 2 steps. For each block it calls colour_at and tests label_back. Inside the label it also scans every rectangle in label. Then it adjusts the colour and writes the block. Almost all of that work is repeated: outside the label, the colour depends only on the column and on whether the row is in the bar band (above bars_end) or the ramp band below it. So I can compute one row per band, with luma per column and u and v per even column. Then I memcpy that row into bg_y_ for each row of the band and into bg_u_ and bg_v_ for each chroma row. The label is a small rectangle, so a second pass over it alone, writing kLabelBack or kLabelInk per block, costs little. Caching colour_at results would still leave the per-block label scan, so the two-pass approach is the better fit.

A few edge cases need checking. A band can be empty, for example when bars_end is 0 or equals height_, so I skip it. The label loop has to clamp label_back to the picture. The chroma split at y0 / 2 and y1 / 2 only matches the top-left rule if bars_end is even. The label pass only lines up with the blocks if label_back starts on even coordinates. I need to confirm both, and also how an odd width_ or height_ is handled. I also need to confirm that colour_at really does not vary within a band apart from by column.

For tests, I want a comparison of all three planes against a plain per-block reference. It should cover both standards, several sizes including small ones where a band may be empty, and pixels inside the label and along its edges.